The test helper that simulates the firmware holding the timer database offers only two kinds of lock: fully exclusive, or a read held open. It also holds the lock until the object is destroyed. The request tests need a third kind, a write begun but not committed, and they need to drop any lock by itself after a set time. With both, one table can show how every action behaves under each kind of lock, whether the lock is held briefly or for longer than the busy timeout.

Today FirmwareLock takes a Mode of kWriting or kReading. The header comment says kWriting holds the database exclusively, as the firmware does while it writes, and kReading keeps a read transaction open. The lock is released only when the object goes away. That leaves SQLite's middle state, "begin immediate", untested, and it is the case where readers still get through but writers are stopped. I am renaming kWriting to kExclusive so that the names follow the SQL statements, and I am adding kImmediate. I am also defining kReading as a select stepped once and left unreset, because that is what actually keeps the shared lock. Callers that pass kWriting explicitly will need updating. I leave the default at the exclusive lock so that callers which omit the mode keep the same behaviour.

The timed release is an optional releaseAfterMs. I prefer it to a test thread that rolls back, because the holder is another process, and a thread-driven release would mean adding a channel back to that process. I am adding lockModeName so that traces can label each row of the table. Each holder has to close the other holders' release pipes, since keeping one open would stop that holder from ever ending. runCgi's pipes likewise need close-on-exec. The tests should pin down, for each mode, which actions wait the full timeout and then fail, and which ones go through.